The AES31 writer stamps PROJ_CREATE_DATE with the date alone (yyyy-mm-dd). Lists from other programs carry the full local date and time with the zone offset, for example 2019-07-15T15:23:33+01:00. Saved lists should carry that form too, so that readers expecting it accept our files.

Right now create_date() takes NOW_TIME(), the fixable clock, converts it with localtime_r, and formats it with "%Y-%m-%d", so the time of day and the zone are lost. strftime can give everything else with "%Y-%m-%dT%H:%M:%S%z". The catch is that %z produces +hhmm, while the date-time form wants +hh:mm. The simplest fix is to insert a colon two characters before the end of the string. I guard that with a size check so a short or odd result is not broken further. I also enlarge the buffer for the longer text. Writing the offset by hand from tm_gmtoff is possible, but %z is standard and already respects TZ.

Tests should fix the clock and switch TZ through zones with whole-hour, negative and half-hour offsets. The negative one should push the local date back into the previous year, so all fields are checked. The tests must restore TZ afterwards. Since lists will now carry both date forms, the reader should also be checked on the date-only form and the date-time form. I should look at whether the reader parses PROJ_CREATE_DATE at all, and make sure neither form affects the header or the events.